Converting a period of old data files into invoices is slow when a folder holds many of them. For every old file, the converter lists the whole target folder to see whether an invoice already exists under a name that differs only in letter case. An already-converted file gets its folder listed a second time. A folder of a thousand files is therefore listed thousands of times. Each folder should be read about once per run. The Windows-style, case-insensitive detection of existing invoices must stay, including invoices written earlier in the same run.

Today `PrevedSoubory` calls `PrevedStarySoubor` once per old file. That calls `ExistujiciFaktura`, which works out the target path with `CestaFaktury`. It returns the path if the file or a symlink exists under that exact name. Otherwise it walks the target folder with a `QDirIterator` and compares each entry to the wanted name with `Qt::CaseInsensitive`. When the result is `FakturaExistuje`, `PrevedSoubory` calls `ExistujiciFaktura` again just to report the path, so that folder is walked once more. Most old files of a period sit in one folder and their invoices land in one folder. The work therefore grows with the square of the file count, and that is the slowness.

The fix is to remember each folder's listing for the length of a run. I'll add a small class that maps a folder path to a hash, whose keys are case-folded entry names and whose values are the names as listed. A folder is listed lazily the first time a lookup touches it. Lookups become hash finds. I use `toCaseFolded` for the key rather than keeping the old pairwise case-insensitive compare, because a hash needs a single canonical key. Case folding is also the proper basis for comparing names without regard to case.

I keep the exact-name `exists()`/`isSymLink()` check uncached and do it first. It is cheap, and it still catches an exact-name file that appears after the folder was listed. A stale cache can only miss entries whose names differ in case and were created by someone else during the run. I accept that, since the listing is the cost I'm removing.

The cache has to learn about what the run itself writes. If two old files differ only in case, they probably map to invoice names that differ only in case too. The second must come out as `FakturaExistuje`, not overwrite or duplicate the first on a case-insensitive disk. So after a successful `ZapisSouborAtomicky`, the target name is added to the cached folder. If the atomic write uses a temporary file, it is renamed away and not recorded, which is right. Folders are keyed by `QFileInfo::path()` as a string. Two spellings of one folder would just be listed twice, which is harmless.

The conversion body moves into a helper that takes the cache by reference. `PrevedSoubory` creates one cache for the whole loop, and it reuses that cache to report the existing invoice's path instead of calling `ExistujiciFaktura`. `PrevedStarySoubor` and `ExistujiciFaktura` keep their signatures and behaviour for other callers, each using a throwaway cache, so a single call still lists the folder at most once. The existence check now runs on the computed target path directly rather than through `ExistujiciFaktura`, which is equivalent. Other callers of these functions probably need no change, but I'll check.

Tests should pin down several things. An invoice that exists as "2010001.JSON" is reported as existing, with that spelling, when the computed target is "2010001.json". Two old files in one run whose names differ only in case produce one conversion and one `FakturaExistuje`, whose path is the file just written. An exact-name invoice created after the folder was first listed is still detected. A mix of new and existing files in one folder is classified the same way the per-file calls classified them.